Typed functions whose coefficients sit at the very ends of the accepted number range need to be analysed correctly. A neighbouring test covers numbers outside the range being refused and named, but nothing checks the inside edges. Tiny and huge coefficients, alone or together, should give correct zeros, critical points, derivative values and table entries, with no messages. Otherwise a legal input could quietly give wrong or garbled results.

The nearby tests in GetippteEingabe check that a number outside the range is refused and named, and that the text stays in the field. The other side of that boundary has no test: numbers just inside it must still be analysed properly. The risk is in the arithmetic. A very small coefficient next to a large one can lose a zero to rounding. Huge values can overflow or print in exponent form. Near-zero roots can merge with a multiple root. Whatever the number handling in the other files needs, a test has to pin down the results the user sees, not the internals.

I use three inputs with answers I can work out by hand. For 200000x^6 − 0,000001x^5, the zero 5e-12 has to stay apart from the fivefold zero at 0. There should be four critical points, the first "0" and the last "0.000000000005", and x4F shows "0" at one decimal. For 1e15x^2 − 1 at x = 0, the value fields give −1, 0 and 2000000000000000, written out in full. For 0,000000000000001x^2 − 1e15, the zeros are ±1e15 in AusgF2, and f' at 1e15 is exactly 2. This mixes the smallest and largest coefficients in one function. Meldungen must stay empty the whole time, so no range message fires for values inside the range.